The daemon is gaining a setting that writes a metrics file for node_exporter's textfile collector, and by default that file goes into the host's node_exporter directory. The end-to-end test harness runs the daemon in a private namespace but never accounts for this. As a result, test runs could create or overwrite a real metrics file on a developer's or CI host. Ordinary tests should export nothing. Any test that keeps the default path should write into the test's own temporary tree.

Right now the harness builds a temporary root with /etc, /varlog and /run, plus the overlay upper and work directories. The spawn script bind-mounts those over /etc/vantorel, /var/log and /run, mounts proc, and execs the daemon as PID 1. QuietConfig sets every key it knows so a start prints no complaint. The new textfile setting defaults to /var/lib/prometheus/node-exporter/vantorel.prom, and a missing key keeps that default without a complaint. So every existing test would suddenly try to write into the host's directory.

I'll fix this on two levels. QuietConfig gets textfile set to empty, so by default no test exports anything and its header comment stops counting keys. A test that wants the default path still needs isolation. For that I add a textfile directory under the root and bind it over the default directory inside the namespace. The bind is conditional: it happens only if that directory exists on the host. That is where node_exporter is installed, and mount --bind onto a missing target would fail the whole spawn on machines without it. Where the directory is absent, a default-path write probably just fails, and the daemon's export decides what to do about that.

A TextfileDir() accessor exposes the directory to tests, and the harness header's mount table documents it. The new node_exporter test reads from whatever directory it is given and scrapes over HTTP in the daemon's namespace. Tests should confirm two things: the quiet config produces no file, and a default-path run lands its file in TextfileDir() rather than on the host.